The randomized head-cycle test checks every method against the oracle, but only with the lookahead heuristic in its default setting. The flipped setting goes unchecked, so a wrong answer set under it could slip through. Cover both settings on the same programs.

Right now `HeadCycleProgramsMatchTheOracleUnderEveryMethod` runs each random program through `runSearch` with several combinations of `MC` and `GUS`. It also toggles `ForwardPartialChecks` off and back on to cover `-OPf-`. `LookaheadHeuristic` is never changed, so only its default branch is exercised. The heuristic only picks the branching order, so every setting should still give exactly the oracle's answer sets. The comment on `HeuristicPT` now says `first()` takes the current search level's storage. That is another reason to put the lookahead path under the randomized checks.

I'll follow the existing `ForwardPartialChecks` pattern. I flip the global, run the two model-checking configurations, `MC | GUS` and plain `MC`, then flip it back. Flipping with negation rather than setting `true`/`false` tests whichever setting isn't the default, without me assuming which one that is. The failure message records `-OH` or `-OH-` alongside the program text. I leave out the unchecked `GUS` run, because it is allowed to report unstable candidates and only feeds `needCheck`. The restore has to come before that line so the count keeps the default heuristic.